The test fixture that sets up a server-mode installation logs into the working database without the SYSDBA credentials. The server checks the password on the working database as well as on the configuration database, so `connectWork` can be refused. The fixture needs to open the working database with the administrator's credentials so that server-mode tests can run.

Today the fixture builds the SYSDBA credentials inline, from `kSysPass` in the secret store, and passes them only to `connectConfig`. Then it selects the work alias and calls `connectWork`. Nothing gives the work connection any credentials. That is probably fine for an embedded database, but a server checks the password on every attach, so the work attach fails or runs with whatever the alias leaves behind. The neighbouring tests are moving to a real server: `serverAccepts` and `openConfigAs` appear, and unknown names now give "Pogresna lozinka!". That makes this gap visible.

I'll build the `admin` credentials once as a named value. I'll pass it to `connectConfig`, and after `selectAlias` I'll also set it on `connections().work()` via `setCredentials`. It has to go after `selectAlias`, because selecting the alias probably resets the work connection. The later steps stay as they are. The test that matters is that `connectWork` succeeds in the server fixture, and that the password-change and attempt tests built on it then exercise the server's judgement.